A raw [[resources]] entry in the build configuration can name the same type/id/language as a resource that a readable setting or the build's defaults already produce. Examples are an RT_VERSION 16/1/1033 entry while the default version information is still generated, or an RT_ICON entry that collides with one made from icon.file. Today one of the two is quietly lost. The configuration should refuse such an entry with a located error. The error should say which setting (and on which line) or which default makes that resource, and how to turn the default off. When the default is off, the entry should be accepted.

At present the loader reads the readable resource settings (icon, splash, version, manifest) into `plan_.resources` and sets its `defaults` flag when building the plan. Raw [[resources]] tables are loaded separately. Nothing compares the two, so a raw entry whose type/id/language matches one a setting or the defaults will write ends up overwriting it or being overwritten. The user never hears about it.

The fix belongs in `loadResources`, where the raw entries are read. By that point the readable settings are already in the request. I rename the plan member to `resourceRequest`, since what it holds is a request to be resolved later. I also move the `defaults` assignment into `loadResources`, because ownership depends on it. From the request I build a list of owners: type, id, language, the setting name, and its node for line numbers. That covers each icon from icon.file, the splash image under RT_RCDATA when splash.image is set, the version resource when the request will write one, and probably the manifest in the same way. Each raw entry is then checked against that list. I considered resolving the resources and comparing the results instead. I reject that because the error would lose which setting caused the clash. Checking the request keeps the setting name and its line.

Edge cases come from the defaults. Version information is written by default, so a raw 16/1/1033 entry clashes even when nothing names version at all. The message then has to point at the default and suggest `version.generate = false`, not a line. Both `version.generate = false` and `build.defaults = false` have to make the entry acceptable, so `writesVersion()` must respect both. Icon ids come from the request's icon entries, so an RT_ICON entry with id 2 collides with the second icon in the file.

The round-trip helper in the tests now has to call `resolveResources(plan.resourceRequest, …)`. A new test should pin down the exact messages. One is the version-default message at `:2: resources[0]`, with the explanation in parentheses. The other is the icon.file message naming `(line 2)`. The test should also check that both opt-outs are accepted.